New reminders and sub-tasks cannot be given tags. The form now has a tag field, and typed phrases can contain "#word". Those tags should be saved as the reminder's CATEGORIES when a reminder or sub-task is created. They should also be kept when the reminder is later edited, so users can group and find reminders by tag.

Today `addSubtask` looks up the parent and fails if it is missing, has no list, or has an empty uid. It then builds a reminder in the parent's list with `parentUID` set and hands everything to `addToList`. That signature has no tags parameter, so any tags from the form or the parsed phrase are dropped for sub-tasks. `addReminder` funnels through `addToList` the same way. The fix is to give `addToList` a tags parameter and have it write `reminder.categories = tags`. Then both creators accept a `QStringList tags` defaulting to empty and forward it. Because the default is empty, existing callers keep working unchanged.

For updates I make tags optional and compare them against `openedWith` through `touched`, as is done for alert. That way a change another client made to CATEGORIES survives when the user didn't edit tags. `ReminderFields` needs a tags member for this. Tests should check that a sub-task's tags reach the store with its parent link intact, that omitting tags saves none, and that an update with untouched tags leaves the stored categories alone.